When a user action fails, the failure escapes into the Qt event loop today. This happens when a click on a DB navigator button throws, when typing in a DB edit puts the dataset into edit state and that fails, or when leaving the edit posts the record and that fails. Nothing is caught, so the app can crash or the error is simply lost. These failures should behave the way a Delphi application does. A normal exception should appear as an error box, or go to the Application's OnException handler if one is set. EAbort should stay silent.

In the data-aware controls, each Qt signal goes straight into VCL code. TDBEdit's textEdited lambda calls m_link.Edit(), rewrites the text it typed if going into edit state reloaded the field, and then calls SetModified. Its editingFinished calls m_link.UpdateRecord(). TDBNavigator's buttons call BtnClick directly. Any of these can throw, for example a failed Edit, a post that fails validation, or a conversion error. When that happens, the exception unwinds through a Qt slot, and nothing there catches it.

The shared piece is a global RunUserEvent. It runs a callable and passes any std::exception to Application()->HandleException. Anything else becomes a runtime_error first. HandleException drops EAbort, defers to OnException if it is set, and otherwise shows a MessageBox. I wrap only the slots that come from the window system, and leave BtnClick and the record code itself alone. That way a call made from code still lets the exception reach the caller, just as Delphi does. Catching inside BtnClick or UpdateRecord would break that.

The textEdited body is long for a nested lambda, so I move it into a private method, userEdited(QLineEdit*). That needs a forward declaration of QLineEdit in the header. Its logic stays the same, including the m_loading guard and the showField fallback when Edit() refuses. Both TDBEdit connections get wrapped, and so does each navigator button. The same wrapping goes on the speed button, tool button, page control changes, date picker, check list box, menu actions, form activation and close, Release, the idle pass, and key shortcuts. For a test, a real widget click on a button whose OnClick throws should give exactly one error box with the message text and an Error icon. A throw of EAbort should add no box, and a direct Click() should still throw.